Long lists, such as a year of transits for every body or a long previsions series, come out as one huge HTML table. The window stays blank for a noticeable moment while the viewer lays out the whole table. Long lists should start showing at once and look the same as they do today.

Today the transits and previsions windows emit every entry into a single table. The header row opens the table and the end string closes it after the last row. The viewer lays a table out as a whole, so a thousand rows hold up the first paint. The panel also parses the whole page before anything shows. My fix is to break long lists into a run of tables stacked one under another. I add a helper here, tableBreakBefore, which closes the current table and opens a new one after every 20 entries, but never before the first. The columns stay the same and the header stays only in the first table. Stacked tables also give the panel places to cut the page outside any table, so it can show just the first screens quickly.

I still need to check that column widths line up across the stacked tables. The explicit widths on the cells probably keep them aligned. Both windows need their loops changed to use an index. The transits aspects view has an extra dates row per entry, and that row must stay in the same chunk as its entry. The test should check several things for a year of transits: the number of tables is the entry count divided by 20, rounded up. Each table holds at most 20 entries, and each entry has its dates row. Header cells appear only in the first table. The text shown in the end matches the whole page.